CompareFiles is slow on large output files whose lines are long and mostly identical to the baseline but differ here and there, for example in a last digit. Once a line has its first difference, every later item on that line is split out and compared as text, even where long stretches match exactly. The reader feeding it also does more work per line than needed. I want these comparisons to run much faster, with exactly the same results: the same tolerance behaviour, the same agreement rules for empty lines, and error 9 whenever a baseline item has no partner.

Today linesAgree finds the common prefix of the two whole lines once, backs up to the last space before the first differing byte, and from there walks both lines item by item to the end. For each pair it slices the items with find(' '), compares them as text, and only reads numbers when the text differs. So the word-at-a-time skip only helps before the first difference. A long line with one early difference pays for a full item-by-item scan of its tail. Each number read also scans its item twice, once to find the space and once to parse it through plainDecimal or leadingNumber.

My plan is to make the skip repeat. At each pair of partner item starts b and n, I run commonPrefix on the remaining bytes of both lines. If both lines end inside that equal stretch, they agree. Otherwise I back up to the last space in the stretch, so every item before it agrees unread, and I read only the item pair that holds the difference. Then I resume the prefix scan after it. A plain decimal is read in place by a parser that returns where it stopped. I accept its value only if it stopped at a space or at the line's end, which keeps the old rule that the whole item must be a plain decimal. Anything else gets the item's end found and goes to au::leadingNumber as before. commonPrefix becomes a shared helper taking pointers and a length, the decimal reader one taking begin and end pointers, and the local plainDecimal, itemNumber and commonPrefix go away. I could keep the old text comparison of every item and simply speed it up, but that still touches every item after the first difference, and that cost is the one to remove.

One case needs care. When the equal stretch runs to the end of one line, the item there may still be textually equal in both, as with a baseline "1 abc" against a fresh "1 abc 2". Equal items must agree whatever they hold, since reading a non-number item could give values that numbersAgree rejects. So in that case I compare the two items' text before reading them. In every other case the difference lies inside the current item, so the texts differ and a text comparison would be wasted.

The error rule has to come out the same. An empty baseline agrees with anything. An empty fresh line against a non-empty baseline raises SubscriptOutOfRange. After an item pair agrees, I return true if the baseline item was the last one, and otherwise raise if the fresh item was the last. That matches the old order of checks. I also replace the std::optional in LazyTolerance with a plain member and a flag, which lets the <optional> include go; it still parses only on first use.

The word-at-a-time prefix scan reads up to eight bytes past each line's end. The line reader therefore has to guarantee readable slack after the lines it hands out. It will allocate its buffer zeroed with 32 spare bytes and document that the bytes after a line may be read. In the same pass I'll inline the common path of next(), search for CR and LF in one pass, and shrink blocks to 256 KiB so both readers' buffers stay in cache. I still need to check that every caller of linesAgree passes lines that honour the eight-byte slack, including any baseline lines that do not come from a LineReader.

Tests should pin down several cases: differences scattered along a long line with equal stretches between them; equal non-numeric items after a difference and where one line ends; and line lengths around multiples of eight. They should also cover items like "1.5abc" that must fall back to the general reading, exponent and sign forms, an empty baseline, an empty fresh line, and a baseline with more items than the fresh line raising 9.